When surveyed ground between two surface points dips and comes back up, or rises and falls again, the mesh surface ignores it. This happens with a hollow, a crest, or a ripple shorter than the electrode spacing. If both points sit on the same node row, the surface stays flat on that row and the relief is cut down to a straight line. With a 10 cm ripple between electrodes 1.6 m apart, apparent resistivities come out as much as 9.7 % wrong. The surface should follow such ground down and back up, and still reach the end point's row on every segment.

Today `surface_moves` fixes one direction, `sense`, from the start and end rows of the segment. In each cell column it can either step one row in that direction or stay where it is. It steps when the rows left to cover take up all the columns left. Otherwise it steps only if the row one `sense` further is nearer the ground (the straight line, or `ground`) than the current row, by more than `tie`. Once the walk reaches `izb` it stays there. When `iza == izb`, `sense` is 0 and every move is 0. The walk can therefore never leave the row, however deep the surveyed hollow between the two points. A crest is lost the same way, and so is any dip that turns back inside a segment. That lost relief is the cause of the bad data.

I want each column to choose among three rows: its current row, the one above and the one below. It takes whichever node lies nearest the ground at that column. There is one constraint: after the move, the end row must still be reachable in the columns that remain. I could instead keep `sense` and add a second phase that turns back, but that would mean knowing where the turn is. Testing both neighbours at every column finds the turn without extra logic, and it also handles a ripple that crosses several rows.

Both parts of the walk need care. The forced branch, where the rows left fill the columns left, can no longer use a fixed direction. After a dip the walk may sit on the far side of `izb` from where it started, so the forced move has to point from the current `r` towards `izb`. In the free branch I skip any neighbour with `abs(izb - row) > columns - k - 1`, which keeps the walk able to return. I also skip rows outside 1 to `zS.size()` so it never walks off the grid. The current row keeps its `tie` bias: a neighbour must beat it by more than 1e-9 m, so ground halfway between rows still stays put. Between the two neighbours, the one checked second (+1) has to be strictly nearer to win over the first. The walk still refuses segments with more rows than columns, and it never moves more than one row per column.

The comment on `move_onto_ground` has to change too. It says only ground that turns back within a segment comes within a quarter cell of the next row. Now the walk follows turning ground, so the case that is left is ground that leaves the row faster than one row per column. The doc comment of `surface_moves` should describe the three-way choice and explain why the change was needed.

Other code depends on the old behaviour. The mesh test for a skipped folded segment counted exactly 11 finite-element cells. Where the line folds back, one segment's ground holds the other segment's end point, and the walks now follow it down and up. That count probably has to be loosened to "each cell once, at least 11". I should also check that the automatic grid still rejects such lines before they reach this code.

Tests should pin exact move sequences on a simple grid. A hollow between two points on one row should go down two rows and back up. A crest should do the same upwards. A hollow between points one row apart should end on the end row. A segment too short to go fully down should descend only as far as it can still return. An accuracy test of a ripple against reference finite-element values would confirm that the data error shrinks.